The tests build the exact confirmation text they expect by calling the product's own message builders, such as MarcText::ChangedMeanwhileText, MarcText::CopyChangedText and IsbnOfOthersText. If one of those builders changes or breaks, the test changes with it and still passes. The expected wording should be owned by the test side, so the tests check what the clerk is actually asked.

Right now this test computes `asked` with MarcText::CopyChangedText or MarcText::ChangedMeanwhileText, depending on `c.copy`. It compares the dialog text against ChangedMeanwhileText(c.where) again later. That makes the assertion circular: it checks that production calls its own helper, not that the clerk sees a particular sentence. The other test files have the same habit with IsbnOfOthersText and, in the store tests, with parameterless text functions.

I want a shared test-side helper under support, with RecordChanged, CopyChanged and IsbnOfOthers taking the same `where` arguments. Each memo-row test then includes it and swaps the calls one for one. A helper suits the parameterised messages, because `where` varies across cases such as "NO 7", "3행(NO 1)" and "no %1". For the fixed store errors, a plain literal in the test is simpler than a helper.

The helper's text has to match the current production wording exactly, or every dialog assertion fails. Those assertions keep checking the shown dialog text and the stored records unchanged.